Two data-source converters each build a food's Nutrition element with the same hand-written loop. That loop remaps nutrient numbers to global nutrient ids in ascending order and counts the values. Keep one shared version so the element and the value count stay identical and cannot drift apart.

Today both BuildDataSource functions, one reading a USDA source and one reading CSV, carry the same block. It builds a map from Nutrient::GidOfNutrientNumber to value, writes "<Nutrition>", emits one E element per entry with N and V attributes, bumps summary.values per element, and closes the element. The only difference is a comment in one copy. I will move this into the shared XmlAttr header next to Attr, since both callers already use Attr. The helper returns the number of values written, so each caller adds that to summary.values. The count is the size of the gid map, not the input map, so if two nutrient numbers map to the same gid they still collapse to one entry, as they do now.

The header then needs the NutrientCatalogue include and map. The callers keep writing ">\n" and the EnergyFactors line around the call. A test should check that both converters give byte-identical output, including indentation, and the same values count.